The gear clips' legend names every state in the colour code, though these clips only ever colour a member as driven, held or output. A student reading it looks for colours that never appear. Its row also sits at a fixed offset rather than centred under the sets. Members with no part in the gear are drawn in the steel part colour, and the planets in a lighter steel. Neither is guaranteed to read as clearly "not coded". The legend should name exactly the states drawn, sit centred, and uncoded parts should share one neutral colour.

Right now `Legend` is a Row placed at QPointF(145, 271) and carries no list of states, so it probably draws the whole code. `roleOf` can only give a member a driven, held or output role, and the final drive's ring is always held, so held always shows. That means the gear clips' legend can be a fixed list of Held, Driven and Output and never needs to change. I don't have to filter per gear the way the power-flow movie does with its computed `legendOf`. For centring, I build the place at x = 0, measure it with `code::legendBounds`, and set x to half of what is left of `ClipWidth`. I keep y at 271 so the row stays under the ties between the sets. A lambda initialiser keeps it a single const.

For members with no role, `colourOf` falls back to `SteelPart`, and `drawSet` paints the planets `SteelPart.lighter(110)`. Both should become the shared `code::NotCoded`, the same colour the power-flow movie uses for its idle members. That way "no part" looks the same across every movie and is guaranteed distinct from every coded state. The tests should check that NotCoded sits well away from each state's colour, with a wider margin than the one between states. They should also check that, over a few frames of each scene, the pixels outside the legend carry the colours of exactly the states the legend lists. Shading lightens or darkens colours, so the test has to allow for that.